In load mode (`skarn call` with a repeat count), a thread keeps reusing its session even after the server's answer ends the connection ("Connection: close", or HTTP/1.0 without keep-alive). The next exchange then runs on a dead connection and fails. After such an answer, the thread should carry on with a fresh connection and not count an error.

Right now each thread in LoadRunner::run builds a ClientSession only when it has none, and it drops that session only when something fails. After a successful answer the session is always kept. So if the server closes the connection, the next ClientExchange::run writes to a closed socket. That exchange becomes an error, and only then is a new session opened. The load numbers end up counting errors that are really just the server's connection policy. The Response now carries a `closes` flag. After each run I check it and call session.reset(). The existing "if (!session)" branch then connects and configures a new session on the next loop iteration, exactly as it already does after an error.

The reset has to happen before the status is judged. That way a non-200 answer that also closes still counts once as an error and does not need extra handling. Since the session is also losing its Limits argument, the constructor call drops m_limits, and the header comment should describe the new behaviour. A test should use a server that answers "Connection: close" to every request. It should check that all N exchanges succeed with zero errors, and likewise for HTTP/1.0 responses without keep-alive.